With -p, every file is read to its very end even when its first few kilobytes already show that it would change. On large trees or big files that wastes reads and time, because one change is enough to name the file. I want -p to stop reading a file as soon as a change is certain and still name exactly the files it names today. The exception is a page under --alle, where the note about bytes outside ASCII needs the whole input. A file whose verdict depends on an encoding that only the rest can decide must still be read far enough to decide it.

Today the -p path calls Stroemen with a writer that does nothing. Stroemen reads the first buffer and, for a file where the encoding still has to be recognised, calls KodierungErkennen with a rest callback that seeks and runs RestPruefen over the whole remaining file. It then converts piece by piece with the Filter until the last piece. Geaendert only compares gelesen with geschrieben or looks at gleichLangGeaendert, so nothing can be decided until every byte has passed. For -p that work is wasted as soon as one piece converts to something different.

I give StromEinstellung a flag the caller sets for -p, and StromErgebnis a vorzeitig result that Geaendert counts as a change. In the main loop I compare each piece's consumed input with its output. When they differ and the flag applies, I set vorzeitig and break before writing, so gelesen and geschrieben end at that point and no longer mean the full file. The caller also caps the piece size at 32 KiB so the first change is found soon. A smaller piece means less is read past the change.

Encoding recognition is the harder part, because the rest check alone reads the whole file. I cannot skip it in general, since the rest decides between UTF-8 and CP1252. But if the first piece changes under both encodings, the decision cannot change the verdict. So inside the rest callback I convert the first min(fuellung, stueck) bytes both ways with last set to false and compare only the consumed part. For pages that goes through a Seite over SeitenUmsetzerMachen, and otherwise through a Filter with the same options. If both change, I set vorzeitig, return pruefer.GueltigBisher() without seeking, and return from Stroemen straight after KodierungErkennen. I assume the rest only chooses between those two encodings. That is worth confirming in KodierungErkennen before relying on it.

One case cannot stop early. With --alle on a page, unless the list is Rueck, the note about bytes outside ASCII (wortlautNichtAscii) needs the whole input. So the effective flag is off there, and such a page reads to the end as before. Standard input never takes the rest callback, so the early stop there comes only from the main loop. The extra Verschieden call duplicates the gleichLangGeaendert comparison on the same slice. That costs little, and I keep the two apart because they mean different things.

Tests should check that -p names exactly the same files as before: files that change at the start, files that change only near the end, and files that never change. A large file with a change in its first piece should stop after that piece. A file whose first piece changes only under one of the two encodings must still be decided by its rest. A page under --alle with non-ASCII text must still be read in full and must keep its note. Everything should also run with -0 and on standard input.